Atomic output writes do not survive a power loss. Today the temporary file is flushed, closed and renamed over the target, but nothing forces the data or the rename onto the disc. After a crash, the target can turn up empty or truncated under its good name. We want a committed output to be either the earlier file or the whole new one, even after power loss.

Right now `OutputFile::commit()` calls `fflush` on the stream, then `fclose`, and then renames the temporary over the target. `fflush` only moves the bytes into the kernel. Many file systems can put the rename on disc before the data blocks, so a power cut leaves a zero-length or partial file under the target name, and the old content is gone. The fix is to `fsync` the descriptor after the flush and before the close. Some descriptors or file systems reject fsync with EINVAL or ENOTSUP, and I treat those as success rather than fail every write there. After the rename, the new directory entry also has to reach the disc, so I open the directory that holds `path_` with O_DIRECTORY and fsync it.

Working out that directory has edge cases. A bare name means ".", a path like "/x" means "/" and not an empty string, and nested or absolute paths take the part before the last slash. The directory sync happens after the rename, so a failure there can't roll anything back. I mark the commit done first, then throw an IoError saying the file was written but its directory could not be synced. The header comment should say this as well. A test should commit into the working directory, a nested relative directory and an absolute path, check each file's content, and check that no temporary is left behind in the nested directory.